When a tag that was read as ID3v2.4 or 2.2 is saved, every frame the editor has no field for is lost. This includes unknown frames, described comments, the CD identifier, chapters and their sub-frames, and people lists. Only the fields the view knows are written back. Comments are also handled badly. Writing the Comment field does not reliably land in the comment it was read from, and emptying it also deletes other comments that carry a description. Saving should keep every frame that version 2.3 can hold, converted to its 2.3 form. Editing the comment should touch only its own frame.

Today `UpdateRawTagView` handles any tag whose version is not 2.3 by clearing `rawView.m_frames` and setting the version to 2.3. The view then writes its fields into an empty list. That is why the existing test for other versions expects only TIT2 and TYER to survive a 2.4 round trip: XYZ1, the described COMM and MCDI simply vanish. The comment handling has a similar bluntness. In the test where a described comment sits beside the field's own comment, emptying the field ends with no frames at all, so the described one went too.

The wider fix is to convert rather than discard. Before the update loop I want a single step that rewrites the frame list in version 2.3 forms. UTF-8 text becomes UTF-16 with a BOM on each value. Latin-1, UTF-16 and binary data such as TCMP and PRIV stay byte for byte. A full TDRC date yields TDAT and TIME. TIPL and TMCL merge into IPLS. Frames 2.3 has no place for go: RVA2, TDRL and TSST here, and CRM from 2.2. Version 2.2 ids map to their 2.3 names, such as TDA to TDAT and TCP to TCMP. CHAP frames have their sub-frames converted too, and chapters nested deeper than two levels are dropped. I'd rather keep this in its own converter than scatter it through `UpdateRawTagView`, because chapters need it recursively.

For comments, the field reads from the last COMM with an empty description. `UpdateRawTagView` currently has no memory of which frame that was. So `FillTagView` will mark that frame as the field's source, clearing the mark on all other comments as it goes. The update then writes into the marked frame and leaves every other comment alone, whether it has a description or not. Emptying the field removes only that one frame. The mark can be lost when frames are copied elsewhere. In that case I fall back to the same rule as reading, the last non-opaque COMM without a description, so the same frame is found again.

Compressed and encrypted 2.3 frames are now kept opaque by the parser instead of being dropped. Such a frame holds no readable value, so both `FillTagView` and `UpdateRawTagView` must treat it as `Marker` rather than its nominal code. Otherwise an opaque TIT2 could feed or overwrite a field. The comment fallback must likewise skip opaque COMM frames.

Several edge cases need care. The view still derives years from TDRC, and a Year field would add a TYER that muddies the conversion checks. In the table test I therefore empty Year so the output is the converted frames alone. In the three-comment case there is an undescribed English comment, then an undescribed German one, then an iTunNORM comment. The German one is the source, and its language `deu` must survive the rewrite.

Tests should pin down several things. Emptying the field keeps the described comment. Writing the comment updates the second frame in place, keeping the language, while the others stay unchanged. After clearing all marks, a second write hits the same frame. The renamed other-versions test expects TIT2, XYZ1, the described COMM, MCDI and TYER, and checks that every frame reports version 2.3. The 2.2 case still gives TIT2 and TYER. A table of conversion cases should compare ids and raw bytes in order.